The sinc FIR filter keeps its input history in a power-of-two ring and then copies it into a straight line for every block, so the history is written twice per block. Store the history once, without changing any output, including the split filter's high band and coefficient changes mid-stream.

Right now `CSincFir::process` appends each block to a ring sized with `bit_ceil`, masks it with `ringMask`, and moves `writePosition` along. `straightHistory` then rebuilds a straight array in `line`: the last `taps - 1` ring samples followed by the block, so that the convolution kernel never wraps. Since that straight array is needed anyway, the ring is redundant. My plan is to keep the history at the front of `line` permanently, copy each block in behind it, and after filtering slide the newest `taps - 1` samples back to the front. That sliding copy runs forward, and its ranges overlap when `n < taps - 1`. Because the destination lies before the source, `std::copy` handles that overlap correctly. `getRingSize` disappears, so anything that calls it probably needs a look.

`CSplitFir` forces the process step to split into a filter part and a history part. Its high band subtracts the delayed input from `line` after filtering, which has to happen before the history shifts. So it filters, subtracts, then keeps history.

`setCoefficients` can also shrink `taps`. With the ring, reads were indexed from the write position, so a smaller `taps` worked unchanged. With the line, the newest `count - 1` samples sit at offset `taps - count`, and I have to move them to the front before I update `taps`.

Tests should pin down that outputs stay identical to a direct convolution across block sizes, including blocks shorter than `taps - 1`. They should also check that low plus high equals the delayed input, and that shrinking the coefficients mid-stream keeps the correct recent samples.